The toolkit has no push button. A control that needs one cannot offer an OK/Cancel pair or a clickable link. Pressing Enter or Escape in a window does nothing. The desktop also cannot open a document or address in the background. We want buttons that work with the mouse and keyboard, default and cancel keys, dialog frames, and deferred opening on the Qt desktop.

Right now the Qt desktop's Impl only knows the keys a widget handles itself. When a KeyPress handler leaves Enter or Escape alone, nothing takes it, so a window's default or cancel button would never fire. I am adding PressDialogButton(from, keyAscii) to Impl. It matches the headless desktop's declaration, so both can share the rule in button.cpp. The key handler calls it only after the char default has run, and only if the widget is still alive, because a handler may have destroyed it. I declare it here and don't add a separate lookup per desktop, since DesktopModel::DialogButton already finds the button.

ShellExecuteLater also needs somewhere to keep opens that are in progress. I forward-declare LaterOpens and keep a shared_ptr to it in Impl. It is created lazily, so a desktop that never opens anything pays nothing. A shared_ptr also probably lets a pending completion outlive the desktop safely. Tests should check three things. Enter clicks the default button and Escape clicks the cancel button unless KeyAscii is set to 0. Enter on a focused button clicks it only once. A left release outside the button does not click it.